A linked list that removes every node holding a given data pointer can leave its iteration cursor pointing at freed memory. This happens when removing the current item while an earlier node holds the same data, or when removing by data while iterating. The next step of iteration then reads a deleted node. Iteration should stay valid after either kind of removal.

`remove(data)` walks the whole list and deletes every node whose data matches, so it can free several nodes. `removeCurrent` finds the node immediately before `m_cursor`, calls `remove(m_cursor->data)`, and sets the cursor to that predecessor. If the predecessor holds the same data, `remove` has just freed it, and the cursor ends up dangling. Separately, calling `remove` directly while iterating can free the node the cursor sits on, and nothing resets the cursor.

I fix both in the list itself rather than asking callers to avoid duplicates. In `remove`, if the node being freed is `m_cursor`, the cursor becomes null. In `removeCurrent`, I capture the data first, then scan from the head to the cursor and keep the last node whose data differs. That node is the nearest one that survives, and it may be null. A test should build duplicates such as A, A, B, iterate to the second A and call `removeCurrent`, then continue iterating. It should also call `remove` on the current item mid-iteration, and both should run cleanly under a memory checker.